The Save dialog settings still carry old dialog-control values: a ".\" start folder, a numeric flag 16 for the Help button, and help command and context numbers. Yet every file dialog shows Help and opens in the current folder anyway. The settings should keep only what actually varies between Save and Save As.

SaveDialogSettings holds the title, filter, filterIndex and defaultExt. It also holds initDir (".\" for the current folder), a flags value where 16 means a Help button, helpCommand and helpContext. FileDialogShowHelp = 16 names that flag. These last fields read like a port of the old common-dialog control, not real per-dialog choices. Every file dialog the program shows has a Help button and opens in the current folder. So it is cleaner if the window adds those itself than for each settings struct to repeat magic numbers. I drop the four fields and the constant, and I say in the header comment that the window supplies Help and the current folder.

saveDialogSettings() probably still fills in the removed fields, so its source needs trimming. The page-writer test that compared initDir, flags, helpCommand and helpContext goes away. So do the help test's checks on commonDialog().helpCommand and helpContext. A test should still pin each kind's filter, filterIndex 1 and defaultExt ".html". It should also check that the real file dialog opens in the current folder with Help available.